The test suites are still named after the old routine names (Getpproc3, Getpprocon3, Sortsize, Plot3, Centsize3Da, Svdrot2, Pcaref3d, Rotate3da, Dload) even though the functions they exercise now have descriptive names like gls_reference and fit_onto_reference. Someone reading a test report or filtering tests has to know the old names to find the tests for a given function. Rename the suites after the functions or concepts they test, so the report lines up with the code. No test's behaviour should change.

In this file the suites are Getpproc3 and Getpprocon3. The Getpproc3 tests all call gls_reference: one specimen as its own reference, the three-round algorithm and its invariants, extreme magnitudes, and degenerate samples that must throw Error. The Getpprocon3 test fits specimens onto a reference that comes from gls_reference(sample).reference, so it is about fitting onto a reference. Those cryptic names are the only thing that ties the suites to old routine names. The test bodies already speak in the new vocabulary, so only the suite label is out of step.

I will rename Getpproc3 to GlsReference, matching the function it calls. I will rename Getpprocon3 to FitOntoReference, probably matching the function that test exercises, which I should confirm before naming it. I could merge both into one suite, but keeping one suite per function keeps gtest filters like --gtest_filter=GlsReference.* meaningful. The test names themselves already read as sentences, so they stay as they are. No bodies, seeds or tolerances change, so each test checks exactly what it checked before.

The same renaming goes through the sibling test files: Sortsize becomes SortedBySize, Plot3 becomes AddLine, Centsize3Da becomes CentroidSize, Svdrot2 becomes OptimalRotation, Pcaref3d becomes PrincipalAxes, Rotate3da becomes RotateStack, and Dload becomes TableFile. gtest requires suite and test name pairs to be unique across the test binary, and PrincipalAxes is also a type name. That is allowed because the suite name only builds a class name, but I should check that no TEST_F fixture or other suite uses the same names. Any CI filters or scripts that mention the old suite names will need updating; that still needs a look. The other part of this work adds session checks on frames and formats, and that is separate from the renaming here.